The fleet overview's newest-readings step has no benchmark for the case that matters once buses are added after the last mileage day: buses that have no reading yet. Such a bus could otherwise force a read of every row, and the lookup is now getting a cheaper route for a handful of such buses. I want timings for the whole demo fleet plus none, one, a few, and just more than a few reading-less buses, so that a regression on either side of the cut-over shows up.

The benchmark file already measures locating a bus without readings and a mileage window's first opening, but nothing times newestReadings over the whole fleet when some asked-for buses never appear in the odometer table. newestReadings is changing: up to kBusesFollowed (32) unanswered buses get followed from day to day through the "IKM_PK" tag, a search or two each. Beyond that, it falls back to the cursor's search, one pass over the table per session. Both routes need timing, and the interesting points are the boundary itself, so I run with 0, 1, 32 and 33 extra buses.

The buses asked for are 1 up to CORVANEL_BENCH_BUSES (default 1000), as elsewhere in the file, plus ids starting at 1000000. Those are probably absent from the demo fleet, but that is worth confirming. Because the search route pays its pass only once per session, reusing one open table across iterations would hide that cost after the first iteration. So each iteration builds a fresh Tdata, opens Tkm and sets the "ikm_pk" index with timing paused, times only the newestReadings call, and pauses again around destroying the data. I hold Tdata in a unique_ptr so the reset can happen outside the timed region; that needs the memory header, and the newestReadings call needs the FleetOverview header. Three iterations in milliseconds keeps the run short against a large table.

A benchmark asserts nothing, so I report the size of firstText as an "answered" counter. A drop there would reveal that a route silently left buses out. Correctness belongs in unit tests: the tag walk per bus across deleted and added records, the ascending and descending tags, an early stop, and the throw on a tag without a day ahead of the bus.